While a log search streams results, the worker thread hands each block of rows to the owning thread through a queued lambda. The hand-off should order the worker's writes to a block before the owning thread reads it, with no reliance on the event queue for that. Blocks that pile up while the UI is busy should still arrive one per event-loop turn, with repaints in between.

At present `post` captures the generation, event, row store, `more` flag and exception into a lambda. It queues the lambda on the feed with `Qt::QueuedConnection`. When the lambda runs, it checks the generation against `m_generation` and calls `receive`. The only thing that carries a filled `RowStore` from the worker to the owning thread is the event queue's internal handling. I would rather the ordering be explicit and something I can reason about in the class itself. So the worker pushes a plain `Delivery` record onto a `std::deque` under `m_deliveriesMutex`. The queued call then just wakes `deliver`, which pops the front item under the same lock. The lock is what makes the worker's writes to the block visible before the reads.

Each `post` queues exactly one `deliver`, and each `deliver` takes exactly one item. A backlog therefore drains one block per event-loop turn, and painting is not starved. If the deque is empty, `deliver` returns early. Stale generations are still dropped, but now when the item is taken rather than inside a closure. The header needs `<deque>` and `<mutex>`. A test should post several blocks before the loop runs. It should check that they arrive in order, one per turn, and that items from a stale generation never reach `receive`.